Once the kept part list starts following writes, every write costs time in proportion to the whole list, even when only one or two parts changed. Each write rebuilds the full order of the list and a place for every row. Each search then copies its answer, even when every row found is one the list read at the start. On a large catalogue this makes following writes slower than it should be. A write should cost roughly what it changed. Searches must keep returning exactly the rows, in the order, that the statement itself would give.

Right now, the first time `place` runs, it fills `m_order` with every list row's ref and sets `m_followed`. From then on each call does the same heavy work. It builds a `gone` vector sized to all refs and copies `m_order` minus the gone refs into `rest`. It merges the refs read again into that by binary search, which produces a whole new `order`, and then reassigns `m_placeOf` for every ref. So one edited part rewrites four arrays the length of the list. `search` then goes through `placeOf` and `m_order` to mark and test rows. When the list is followed it always builds a copy for its answer, because rows may lie in `m_extra`.

The cost comes from keeping a full permutation of the list. But the list's rows never move relative to each other. A write only removes some of them and adds a few new ones. So I keep the list as read and record two small things. The first is a bitset, `m_gone`, with one bit per list row that has changed. The second is a sorted vector, `m_inserted`, of `{before, ref}` entries for rows read since: each goes before list row `before`, with the row count meaning the end. Searching then still walks the list's rows in memory order, which is the point of the marking scheme, and it slots the few inserted rows in as it passes their `before`. I considered keeping `m_order` and patching it in place, but inserting into the middle of a vector still moves the tail. The bitset approach avoids that entirely.

For placement, a new row needs the first unchanged list row it sorts before. I binary search over row indices, and at each probe I skip forward to the next present row with `presentFrom`, which scans whole 64-bit words. If no present row lies in [mid, high), or the rowid comes before the probe, the upper bound drops to mid. Otherwise low moves past the probe. I also need `presentBefore` to find the previous unchanged row. Any inserted entry between those two unchanged rows may still name a gone row as its `before`, so I rewrite all of them to `next`. Then I place the new entry among them with `partition_point`, comparing through `before`.

There are several edge cases. Runs of gone rows longer than a word have to be crossed word by word, in both directions. Every row can be gone, which gives `next` equal to the row count and `previous` equal to -1. A row already read since can be written again: its ref is at or past the list row count, so it is dropped from `m_inserted` rather than given a bit. When every row is searched, the gone bits must be cleared from the marks. Only candidates with a ref below the row count should be marked directly.

Several other things follow from this. `placeOf` and `m_placeOf` go away, and the check for lacking candidates uses `refOf`. `<numeric>` is no longer needed. The header needs `<cstdint>`, the `Inserted` struct and the two helpers. I should check that `<algorithm>` is reachable for `find_if`, `upper_bound`, `partition_point` and `none_of`. The answer can now return `m_list` itself whenever no result lies in `m_extra`, and copy only otherwise.

A test should build a list of a few thousand parts and delete one run of list-ordered parts longer than 64. It should also rewrite a second long run. Then it adds parts whose numbers fall inside, before and after those runs, and rewrites those again to move them to the start, the end and back into a run. Finally it writes every part. After each step it compares results with the plain statement, with and without the index. The random-write test should also gain a case that writes or deletes a run of adjacent parts at once.